There is no way to see how a bundle's flash is used. Users want a view of every AFS erase unit and every EFS block, showing its state and erase count, as text, as JSON or as an SVG picture. The purpose is to spot wear and stale space without reading raw dumps.

The header declares run_mkimage, run_dump, run_diff and run_info, each taking an options struct or a few plain arguments. None of them reports per-unit state or erase counts. The CLI needs a new "map" subcommand, so I declare a MapOptions struct next to DumpOptions. It holds a bundle path, an optional svg target where "-" means standard output, and a json flag. I also declare run_map(const MapOptions &) with a comment pointing at region_map.h, where the actual classification probably lives. I use a struct rather than loose arguments like run_info has, because the svg target makes three settings and main already keeps per-command option structs.

Some edge cases need care. When --svg is "-", stdout has to carry only the SVG. EFS data blocks should show as unknown when no block map reads. main needs the subcommand wired in, and the man-page and completion test should list "map" so it covers every command.